The driver log that EnviaLog appends to grows without limit. Its permissions depend on the caller's umask. A failed write goes unnoticed, and lines from several programs writing at once can interleave. file_existe also accepts FIFOs, devices and directories. I want a bounded, predictable log, and a file check that means "regular file".

Today the header promises that EnviaLog appends "<timestamp>: <message><detail>" to lib_zunra_dorvex.log in the settings directory and returns -1 when the log cannot be opened. Nothing is said about size, mode or concurrency, so the file probably just keeps growing. It takes whatever umask the process has. If it is a link, the open follows it, and appends from separate processes may tear. file_existe only tries an open for reading, so a FIFO can block it and a directory or device passes.

I plan to keep both signatures and tighten what they promise. EnviaLog writes only to a regular file and never through a link. It creates that file 0664 regardless of umask. Past LOG_MAX_KB, with 8 MiB built in, it renames the log to lib_zunra_dorvex.log.1 and starts a new one. Each line is written whole. On failure it returns -1 and complains once per process on stderr, without spamming. file_existe checks the file type before opening. Tests should cover a symlinked log, rotation at the limit, the file mode under a restrictive umask, concurrent writers, and a FIFO path returning 0 without hanging.